The data store tests check more than the store's core contract. One test covers increments in their own type with wrap-around, yet it also sets and increments a float. Another test checks 64-bit int reads, int8 history truncation and the single-precision CGFloat history. The merge test also checks that a write through the other store shows up in this one. Trim these tests to what they are meant to show, as part of a wider cleanup of over-detailed tests across the suite. The main behaviours must stay covered.

Right now `IncrementsAddInTheirOwnTypeWrapAroundAndNeedANumber` runs the int16 wrap-around to `min()` and checks the type code 's'. It then moves on to a float case: `setFloat`, `incrementFloat` and the 'f' type code. `TypedValuesAndHistoriesReadWithTheirAccessors` mixes three separate ideas. It checks that `intValue` is 64 bits wide, that an `int8History` of 58 zeros plus the truncated bytes appears, and that `cgFloatHistory` matches `floatHistory` but not `doubleHistory`. The merge test does more than check `identifier` after `merge`. It also checks `other.data().count()` and that a `setDouble` on `other` is read back through `store_`. These checks tie the file to conversion details and to how entries are shared, not to the store's own rules.

I plan to stop the increment test after the int16 wrap-around, so it no longer has a float tail. I will drop the typed-accessor test as a whole. In the merge test I keep the identity checks, so `replacement` replaces "K" and `kept` keeps "N". I also keep the `setHistorySize(10)` loop that follows. Splitting the typed-accessor test into smaller tests is another option. But its assertions rest on details such as the 58-zero prefix and float rounding, and those are exactly what this cleanup moves away from. So I remove it rather than reshape it.

The same trimming is going on in other test files: number identifier overloads, container fallbacks, value texts, array helpers, point descriptions, notification options, version re-parsing and image tinting. This file should match that scope. The tests that remain still need to pin down three things: wrap-around in the entry's own type, merge replacing by key, and a new history size restarting the entries. I should check that the fixture helpers such as `addNumber` are still used by other tests in this file. If they are not, they probably need removing too.